The trailing comments on the member declarations in the value-to-colour page header are misaligned. The label and group box lines, and the first few keypad buttons, start their comments one or two columns off from their neighbours. I want the header's whitespace to match the project's formatting style so the comment columns line up and the formatter leaves the file alone.

In the header, the trailing comments after the pointer members do not share a column. Label4's comment sits two spaces closer to its declaration than the comments on the Frame5/Label1/Text25 block. In the keypad block, Frame4 and Command6 through Command9 are aligned to each other but sit one column short of Command10 and the rest, whose names are one character longer. This looks like hand-edited alignment that was never rerun through the formatter. Other sources, such as the page implementation and the tests, get reflowed to the same column limit and brace style at the same time, so this is a formatting-only pass across the project.

I am changing only whitespace before the // comments, with no declarations, initialisers or comment text touched. The class layout and behaviour therefore stay the same. No test needs to change for this file. The existing build and test suite should simply still pass, and running the formatter again should produce no further edits.